Two tests of misbehaving queue owners do not check what their names promise. The hang-up test accepts on the real owner's listening socket while that owner probably accepts there too, polling on a timer, so it may never hang up on most writers. It also only checks that the host can reconnect, not that the library leaves the host's signal handling alone; quietly ignoring SIGPIPE process-wide would still pass. The never-reads test only covers an owner that takes no connections. Both tests should pin down the behaviour they describe, and the test host needs a way to report signal-disposition changes.

OwnerThatHangsUpLeavesHostAlive calls Own() and then runs a thread that loops on accept4 against qo.fdListen. On failure it sleeps for a millisecond, and it stops on an atomic flag. The owned queue probably services that same listening socket itself, so the two race for each connection. Many writers may be served normally and never see a hang-up. Afterwards, besides the burst's answer and the exit status, the test only checks that "connect" still answers "1". A library that avoids SIGPIPE by setting it to SIG_IGN for the whole process would pass, even though it has changed the disposition of a process it only lives in as a guest.

I want the hang-up to be certain. Every connection should land on a socket that nobody but the test thread touches. That socket should be a bare SOCK_SEQPACKET listener bound at QueuePath(). The never-reads test already builds one inline, so I'll move that into a fixture helper, ListenBare, that takes a backlog. The path's directories must exist first. The simplest way is to call Own() and then CloseOwnedQueue, which is what the never-reads test already does. Inside a helper that returns an int, gtest's ASSERT_ macros can't be used, so bind and listen are checked with EXPECT_EQ.

For the hang-up test, the backlog should be SOMAXCONN. A burst of 8 threads of 5 requests must not stall on a full queue. The test is about hanging up, not about backpressure. With no competing owner, accept can block, so the sleep-and-flag loop can go. To stop the thread I shut down the listening socket. On Linux that probably wakes the blocked accept4 with an error, which ends the loop. Then I join the thread and close the descriptor. The answer must still not be "<eof>", and the host must exit with status 0.

To check signals, the test host needs a new command. It should save every disposition from 1 to NSIG before dlopen, so that library constructors are counted too. On request it reports how many handlers or flag sets now differ. Comparing sa_handler and sa_flags is enough to catch a switch to SIG_IGN or an installed handler. The test then expects "0" in place of the reconnect check. If the library currently ignores SIGPIPE globally, this will fail. Then it will have to stop raising the signal per call instead, probably by sending with MSG_NOSIGNAL. That part still needs a look in the library.

The never-reads test describes two kinds of owner, and only one was exercised. I'll add the other: a real owner that accepts but never reads. While it is up, "burst 8 4" should answer "32", because every element fits into its socket. After that the test moves to the bare listener with backlog 0, as before. There, the first locate fits the backlog and the second fails within bounded time. Own() then runs twice in that test, once directly and once inside ListenBare. That should be harmless, since each call is paired with a close.

What the tests should pin down: a host facing an owner that hangs up survives with its dispositions unchanged and exits cleanly. An owner that accepts but never reads still receives every element. An owner that accepts nothing delays the host only briefly.